The account settings screen tests do not match the project's formatting rules. Several statements are wrapped early and split across lines where the configured column limit leaves room to join them. Other statements are laid out differently from what the formatter produces. Because of this, running the formatter over the file rewrites it and a formatting check flags it. I want the file laid out exactly as the formatter produces it, with every test, expected string and assertion unchanged. Then the formatting check passes, and later edits to these tests show only real changes.

The test file for AccountSettingsScreen is correct as code, but its layout was done by hand. Several expressions are broken earlier than the column limit requires: the EXPECT_EQ comparing Items() against the three expected entries, the ASSERT_EQ around UpdateAccount with the "до 2027" note, the EXPECT_EQ checking the "Не удалось сохранить новое наименование счета!!!" message, and the INSTANTIATE_TEST_SUITE_P call with BothStorageKinds() and StorageKindName. The one case entry in RefusesWithAMessageAndStaysOpen that holds the long "Счет;1" message is aligned under its message's first string literal. The formatter would start that entry's message on its own line instead.

The formatter's output and the checked-in text differ. I could widen or narrow the style settings to fit the existing layout. That would affect every other file and would hide the mismatch, not fix it. The cleaner choice is to accept the formatter's output as the source of truth and let it rewrap these statements. Where a statement fits on one line it joins. Where it does not, the break moves to where the formatter puts it, as with the UpdateAccount assertion, which now opens its call on a new line with the trailing 1 kept alongside.

The case I watch most is the "Счет;1" entry. Its message is two adjacent string literals that rely on implicit concatenation, and it contains escaped quotes around ";", "[" and "]". Moving the literals must not change a character or drop the concatenation, or the test would start expecting a different message. The same holds for the Cyrillic expected strings in the joined EXPECT_EQ lines. Only whitespace and line breaks may move. The tokens must stay in the same order.

The same formatting pass also touches AccountSettingsScreen::CheckStorable. There the line computing room from kMaxAccountTextBytes and account.note.Length() runs past the limit and needs wrapping. This is again whitespace only, and the "не может быть длиннее … знаков" message it builds stays the same. Separately, the kinds list code stops calling editor.Start() inside RunEditor, and its test stub starts the editor itself. That is a behavioural change of its own, not formatting, and it probably deserves its own check rather than being folded into this cleanup.

No new test is needed, because nothing observable changes. What must hold is that every test in this suite still passes under both storage kinds with the same expectations, and that the formatter leaves the file untouched afterward.